In DSL dictionaries, a comment that opens on an indented body line and runs over several lines can leave text after its close at the start of a line. The reader then takes that text for a new headword. The text should stay in the article body, so the entry is not split and the dictionary imports correctly.

Today DslReader::NextLine reads a raw line and hands it to WithoutComments with the m_inComment state. Whatever is left after a multi-line comment closes is returned as it is. In DSL, a line's leading whitespace marks it as body, and a line without it is a headword. So when `{{ ... }}` starts on an indented line and ends on a later line, the leftover text after `}}` comes back unindented. It is then read as a headword, or breaks the headword grouping, which probably happens in the caller that checks IsSpace on the first character. I want to keep that check as it is rather than teach the caller about comments. So I note whether the line that opens a comment was a body line, and I reindent the continuation.

Before stripping, I record `continued = m_inComment`. When it is false, I set m_commentInBody from whether the raw line begins with space. When it is true and the stripped line is non-empty and does not start with space, I prefix a tab. A comment that begins on a headword line is left alone. Empty leftovers stay empty. Tests should cover a body comment spanning lines with text after the close, a headword-line comment, and a comment closing at line end.